Inter macroblocks with a zero motion vector still go through the full grid-based prediction path, even though the result is just the previous picture's macroblock. Unchanged regions should be reconstructed more cheaply, giving the same output as today.

Today ReconstructInterMacroblock always calls PredictMacroblock, which reads the reference grids even when mvX and mvY are both zero. In that case the prediction equals the previous picture's samples at the same position, but only while the grids match previousPicture. I can key on d.referenceInSync. When it is set and the vector is zero, a plain row-by-row memcpy of the 16 by 16 luma and the two 8 by 8 chroma blocks from previousPicture gives the same samples more cheaply. Chroma sits after the w*h luma, and the second plane is offset by (w/2)*(h/2). Any other vector keeps using the grids. The coded residual is still added afterwards as before.

One edge case is the sync flag after a macroblock error. Macroblocks the decoder never reached hold leftover buffer contents, so DecodePicture must clear referenceInSync when mbError is set. That forces the grids to be rebuilt whole instead of being trusted. A test should fill previous with random samples and build the luma and both chroma grids. It should then check that both PredictMacroblock with a zero vector and the new copy reproduce previous exactly over every macroblock.